The survey reports each level/difficulty/seed run as either passed or FAILED. A run that fails by running out of frames looks exactly like one that lost all its lives, so the survey cannot tell a pilot that gets killed from one that is still flying when the frame limit cuts it off. This matters most for level 9, the mothership, where 100000 frames is probably too few to finish. I want the survey to report these timed-out runs separately: in the per-run log, in the saved result lines, and as a count in the summary table. Level 9 should also get more frames to finish.

Right now Play sets a frame limit of 100000 for any single-level run and 400000 for the whole game. It then marks the outcome passed if the pilot saw the ending, or, for one level, if there was no game over and the pilot either destroyed the mothership (level 9) or reached a later level. Anything else becomes passed = false. The stderr line prints "FAILED", and the summary table prints passed/total with the mean lives lost. A run that hit frameLimit with lives still left is counted the same way as a game over.

The fix is a second boolean on Outcome. A run is unfinished when it did not pass and there was no game over, which means the frame limit was what ended it. I derive it from the same PilotReport fields that passed already uses, so there is no separate notion of "timed out" that could disagree with passed. I do not turn the result into a three-way enum. Other code probably reads passed directly, and the table sums booleans, so adding one more bool field is the smaller change. For level 9 I raise frameLimit to 300000, because the mothership fight is the stage most likely to run long. Other levels keep 100000 and the whole game keeps 400000.

The per-job results are written as text lines by Line and read back by ParseLine when the table is built. The new field has to go into both, at the same position, right after passed. If it is left out of one of them, the parse shifts every field after it and the table goes wrong without any warning. Old result files from before this change will no longer parse, because there is one field more than they have. That should be fine, since the survey writes its own directory and removes it with RemoveDir at the end, so old files are probably never read back.

In the stderr progress line, FAILED becomes either "UNFINISHED" or "LOST", so the cause is clear while the survey runs. In the table I add a count of unfinished runs to each cell, shown as "+N" right after the mean lives lost, and nothing at all when the count is zero. I format it into a small buffer with snprintf and print it with a width of 3. That keeps the columns mostly aligned: the old trailing three spaces become "+N" plus padding, and the cell only widens if the count has three or more digits. The header line gets a note explaining what the "+" means.

One edge case is the whole-game mode. There passed means endingSeen, so a run that reached the frame limit without seeing the ending and without a game over is also marked unfinished. That is correct, because 400000 frames can run out there as well. Another is a run that passes while gameOver is also set in whole-game mode. Unfinished requires !passed, so a run can never be both passed and unfinished.

A test should write an outcome with Line, read it back with ParseLine, and check that unfinished and the fields after it come back unchanged. It should also cover a PilotReport with no game over and no progress, which must give unfinished = true and passed = false. A report with gameOver set must give unfinished = false. Finally, a table cell with zero unfinished runs must still print exactly as it did before.